Every POP3 test script spells out the same plain-login exchange step by step: USER, +OK, PASS, +OK, STAT and then the STAT reply. In this TLS test file it appears once in the shared login script and once again in the session-ticket test. The repetition buries what each test is actually about and makes the scripts long and hard to scan. The login should be written once per script, with only the user, password and STAT answer varying. No test should change what it checks.

Today `LoginScript()` builds its steps by hand. After the greeting come `Expect("USER alice")`, `Send("+OK\r\n")`, `Expect("PASS pw")`, `Send("+OK\r\n")`, `Expect("STAT")` and `Send("+OK 1 10\r\n")`, and only then the QUIT exchange. The session-ticket test, `SessionTicketsAfterEveryReplyAreNotTakenForUnreadBytes`, repeats the same six steps with a STAT reply of "+OK 2 20\r\n" before its LIST, DELE and NOOP steps. The same pattern appears in the other test files too, so the fix belongs in `ScriptedServer` and not in a local helper here.

`ScriptedServer` is gaining `Login(user, password, stat)`. It is documented as exactly that accepted plain login: expect USER, send +OK, expect PASS, send +OK, expect STAT, then send `stat`. Because it is a single step that nests the others, I can drop it into a `Steps{...}` list in place of the six entries. The byte sequence the server sends and the lines it expects stay identical. Here I replace the hand-written sequences with `S::Login("alice", "pw", "+OK 1 10\r\n")` in `LoginScript()` and with `S::Login("alice", "pw", "+OK 2 20\r\n")` in the ticket test. Everything after STAT stays where it is.

Two details need care. The STAT reply text must carry over unchanged, since the sessions' message counts depend on it. The ticket test relies on the relay inserting a non-data record after every reply, and that includes each reply inside the login. So the nested step has to send each reply as its own write, just as the separate steps did; that is worth a check in the `kSteps` handling. The existing tests themselves pin this down. If they pass unchanged, the helper reproduces the old exchange, and the QUIT and deletion checks still see the same server behaviour.